The fuzz driver has no target for draws CSV input, so the draws CSV parser is never exercised by fuzzing, unlike the scenario, tables and ratings inputs. Add a DrawsCsv target that can be selected by name like the existing ones, so the parser gets the same coverage.

This file declares each fuzz entry point with TAVRIX_FUZZ_DECLARE and lists it in the kTargets array with TAVRIX_FUZZ_ENTRY. That array is probably what the driver uses to look up a target by name. Ratings, ScenarioFile, ScenarioLine and TablesFile are registered, but nothing covers draws CSV input, so that parser sees no fuzzed data at all. I add DrawsCsv in both places, after TablesFile, following the same pattern. A standalone harness would be the other option, but it would skip the shared dispatch and leave the targets split across two places.

The declaration only names a function, so the DrawsCsv body still has to be written in its own source file and added to the fuzz build. Otherwise the link fails. I should also check whether any CI list or corpus directory is keyed by target name and needs a DrawsCsv entry. A test should confirm three things: the DrawsCsv name resolves through kTargets, it runs on empty and malformed CSV input without crashing, and the existing targets still resolve as before.